Everything shared in the project lives in one catch-all `support` area: event sinks, endpoints, processing options, run control, HTTP fetching and text helpers. It is hard to tell what depends on what. The shared code should be split into areas named for what they hold (data model, networking, text handling). The item-list acquisition header should then depend only on those areas, and its behaviour should not change.

Today the acquisition header includes `support/endpoints.h`, `support/event_sink.h`, `support/options_source.h` and `support/run_control.h`. It declares its constructor, members and `append_rows` in terms of `support::EventSink`, `support::Endpoints`, `support::ProcessingOptions`, `support::ItemRow` and `support::RunControl`. The shared headers are being split. Sink, endpoints, options and item rows are plain data and interfaces, so they go under `model`. `RunControl` governs network work, so it goes under `net`. The old `options_source.h` header is probably renamed `model/processing_options.h`, since the `ProcessingOptions` default for `max_page_bytes` still has to resolve. I could leave `support` aliases in place for a gentler migration. I'd rather not, because aliases keep the muddled boundary alive and every user has to move anyway.

This header changes only in names. The `max_page_bytes` default still comes from a default-constructed `ProcessingOptions`, and member order and the deleted copy operations stay as they are. The other users move in step: `CollectionRun`, the description stage, and the acquisition source with its `FetchResult`/`FetchKind` and `find_text` calls. I still need to check any remaining `support::` references and the build lists for the moved files. No new behaviour needs a test. The existing acquisition and run tests should compile and pass unchanged, and a build that finds no leftover `support/` include confirms the move is complete.